When a download's body ends before its announced length, the outcome depends on timing. Sometimes the text is dropped with a "connection closed" error. More often it keeps what arrived and nothing is said. Every run should keep the partial text and report, exactly once, that it is incomplete.

Today WaitForURLDownloads first records which texts are still downloading. It then pumps messages under a progress form until the downloads finish. Afterwards it looks the texts up again and calls ShowError for any recorded download that has Failed. That only catches failures that happen during this wait. If the connection closes before the wait starts, the function returns early because UnfinishedURLs is not above zero, or the stream is not in the recorded set, so the truncation probably goes unreported. If the close lands while Create still awaits the header, the stream throws and the text is lost.

I am moving the report to the moment of failure: the stream shows the error itself once its header has arrived. AwaitHeader then keeps the text instead of throwing. With that in place, the post-wait scan here would report the same failure twice, so the snapshot and the scan both go, and this function only waits. The re-lookup for texts that disappear during the wait is no longer needed. Any helpers and includes used only by that scan may become unused and need a look. The test should repeat a short body with the close at varying delays. It should check that every run keeps the full partial content and produces exactly one error message with the truncation text. It should also check that UnfinishedURLs returns to 0.